RoundPhoto can only show its picture clipped to a circle. That suits a person's photo but spoils a company logo, which is usually square or has its own rounded square shape. The widget should be able to show an image clipped to a rounded rectangle with a chosen corner radius, while the circle stays the default for existing photo uses. Image decoding should go through the project's shared image-bytes helper, so all widgets treat bytes the same way.

Right now RoundPhoto::paint scales the image to cover the box and always clips it with an ellipse path built from that box. setBytes decodes with QImage::fromData, or gives an empty QImage when the bytes are empty. Logos are now part of the account profile and signatures, and cutting a square mark into a disc crops its corners. So I'll add a corner-radius property, m_cornerRadius, with setCornerRadius and a cornerRadiusChanged signal. The setter returns early when qFuzzyCompare says the value has not changed, and otherwise emits and calls update(). In paint, a negative radius keeps the ellipse and any other value uses addRoundedRect with that radius on both axes. Zero then gives a plain square clip. The header needs the property, the member default and the signal. The default has to be negative so current photos still render as circles; I still need to check the header for that. I considered adding a separate logo widget, but the cover-scaling logic is identical, so one more property is the smaller change.

For decoding I'll call decodeImageBytes from ImageBytes.h so RoundPhoto handles bytes the same way other widgets do. I should confirm that it returns a null image for empty input. A test should check that the default still gives a circle, that a non-negative radius gives rounded corners, that setting the same radius twice emits no signal, and that empty bytes still paint nothing.